The Wayland screen-recording error messages from the desktop portal layer are fixed Chinese strings. They cover a missing D-Bus session bus, no xdg-desktop-portal, no ScreenCast interface, a timed-out request, a failed request, and no PipeWire connection being handed over. None of them can be translated, so users running the app in another language see Chinese at the moment they need to understand what went wrong. These messages should go through Qt's translation system like the rest of the UI, and show in the active language when they are raised. With no translation installed, they should still read as they do now.

Today the D-Bus portal code keeps its user-facing failures as file-scope `const QString` values built with `QStringLiteral`: `kNoBus`, `kNoPortal`, `kNoScreenCast` and `kNoAnswer`. Alongside them are the `callFailed` helper and an inline literal for the missing PipeWire descriptor. `capabilities()`, the request path and the fd path return these directly, or assign them to `reply.failure`. Nothing in that chain passes through a translator, so the text is always the Chinese source.

Simply wrapping the constants in a translate call would not work. They are namespace-scope globals, so they are initialised during static construction, before any `QTranslator` is installed and maybe before the application object exists. Whatever language the user picks, the translated value would be frozen at the source text. So I turn each constant into a small function that calls `QCoreApplication::translate` when the error is actually produced. The lookup then sees whatever translator is loaded at that moment. These helpers sit in an anonymous namespace and are not QObject members, so `tr()` is not available. I pass an explicit context, "mirelo::DBusScreenCastPortal", so lupdate can pick the strings up and group them under a stable name. The session logic, the PipeWire stream and the portal capture backend get the same treatment with their own contexts ("mirelo::ScreenCastSession", "mirelo::PipeWireStream", "mirelo::PortalCaptureBackend"). That keeps each file's strings together for translators.

There are a few details to get right. `callFailed` has a `%1` placeholder. The `.arg(reply.errorMessage())` has to be applied after translation, so the translator sees and keeps the placeholder and the D-Bus error text is inserted into the translated sentence. The nested ternary that maps `ServiceUnknown` and `NoReply` to specific messages currently mixes const QString lvalues with the QString returned by `callFailed`. Once every branch is a function call returning QString, the types stay uniform and the mapping logic does not change. The inline PipeWire-descriptor message in the fd path is not a named constant, but it is just as user-facing, so it is translated in place. Source strings stay byte-for-byte the same, including the full-width punctuation and the line split in the multi-line literals, so that nothing changes for users without a translation.

Multi-line messages built from adjacent string literals are fine. The compiler joins them into one literal before `translate` sees it, and lupdate treats them as one source string too. Each helper needs `<QCoreApplication>` included where it was not already.

Beyond these files, the translation sources probably need regenerating so the new contexts and strings show up for translators. Any test that compares against the old constants by value would also need a look. I expect such tests compare against literal text, which still matches when no translator is installed.

A test should pin down two things. With no translator loaded, each failure path (no bus, `ServiceUnknown`/`NameHasNoOwner`, `NoReply`/`Timeout`, `InvalidArgs`/`UnknownInterface`, empty properties) still yields exactly the current Chinese text. With a `QTranslator` installed for the "mirelo::DBusScreenCastPortal" context, the same path returns the translated text. For the request-failed case, it should also check that the D-Bus error message still replaces `%1` in the translated string.